The built-in gams engine sends every nonlinear program to Ipopt, including plain least-squares fits where the objective is a sum of squares and there are only bounds. Such models should go to a dedicated trust-region least-squares method. Ipopt should still solve every other model, and any model when the user writes "option nlp = ipopt;". The log and listing must say plainly which solver ran.

Today Executor::solve generates the model instance and writes the row and column counts. It also builds the "--- Solver:" line, which always names Ipopt, and then calls solveWithIpopt. Choosing the solver by model shape does not belong inline there. I am moving generation, solver choice and logging into one call, solveModel. It returns the solver line, the summary, the row and column counts, and the variables for the listing, so the executor only records them. A request for a missing solver such as MINOS or SNOP now falls back to the least-squares method when the model fits and to Ipopt otherwise. An explicit "option nlp = ipopt;" forces Ipopt.

This program test runs a template that asks for MINOS. Its expected fallback message and the iteration-log header have to change. The new log prints "  iter  evals   sum of squares" instead of Ipopt's "iter    objective". The test should also confirm that the model status is still 2 Locally Optimal and that the run still ends in normal completion. The per-case engine test pins down the three routes: least squares, a non-least-squares objective going to Ipopt, and an explicit ipopt request. The usage text, the version string and the engine title also need updating.